The test sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped at an older, narrower width, some run past the current limit, and some brace-initialised tables are packed into columns the formatter would not choose. The result is that anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The tests should match the formatter's output exactly, with no change at all to what they check.

Right now, in the print-preview and page-setup tests, the layout doesn't follow the configured column limit in either direction. The cases table in MarginBoxesCheckWhatIsTypedAndApplyRefusesInvalidValues packs two or three initialisers per line in aligned columns. One EXPECT_EQ on t.Msg.Texts() has its trailing << c.Typed pushed onto a second line, even though the statement fits on one at the current width. The other way round, the countSung lambda in TheChorusLabelOptionPrintsAndPreviewsTheLabelOnly has a `const int shown = ...` line that is too long and has to break after the `=`. Other test files have the same mismatch: the WithWindow lambdas in the album window tests, the long QStringLiteral lists in the markup tests, and the aligned trailing comments in the start-up tests. So I'm treating this as a sweep across the test tree, not a fix to one file.

The cause is probably that code written or wrapped under an older width was never reformatted. I'll just run the formatter and keep its output rather than re-wrap by hand, because hand edits would drift away from the tool again the next time someone runs it.

The main thing to watch is that nothing changes except whitespace and line breaks. Every typed string, shown string and Invalid flag in the cases table has to stay identical and in the same order, and the "Invalid Value" message text must not change. Tokens inside QStringLiteral and QLatin1Char must be left alone. No new test is needed, because the existing suites already cover the behaviour. They should build and pass exactly as before, and a second formatter pass should report nothing left to change.